When a process is killed partway through changing a table's index, the file can be left with a block that is only half rewritten. Today opening such a database, or reading from it, can fail outright or stop a whole search over one bad row. What is wanted is that the database still opens, and that the index is put back into a usable order from what the blocks still hold, without writing to the file during open. A row that cannot be read should be skipped rather than ending the read. This matters because one badly timed kill should cost at most the rows that were being changed, not the whole store.

Right now `LoadChains` loads each table's chain block by block through `LoadBlock` and then calls `checkSeen`. Nothing judges whether a block's contents look like a finished change. `FindFirst` and `FindNext` read the record before they store the cursor, so if `ReadRecord` raises, the context never reaches the row and the caller cannot step past it. `ReadInFileOrder` lets any record failure escape, which ends the whole batch.

The loader needs one more fact to judge a block: record offsets can never point inside the directory. I can take `info_->DirectoryEnd` as the lowest legal record offset and pass it to `LoadBlock` as `minRecord`. It is clamped to `UINT32_MAX` because offsets are 32-bit while the directory end is 64-bit. `LoadBlock` then flags suspect blocks, and after the chains are loaded I call `Mend` on every opened table. I place it after `checkSeen`, so a cycle or a block shared by two chains is still reported as damage before any mending. I also place it before the `EmptyKey` pass, probably because mending can drop blocks from a chain. Mend changes only memory. I want open to stay read-only, because writing the repairs at open could be cut short by another kill and make things worse. The table writes the mended blocks before its next change.

For reads, the fix is to set the cursor before calling `ReadRecord` in both `FindFirst` and `FindNext`. If the read then raises, the context already points at the row, and a following `FindNext` moves beyond it instead of looping on it. In `ReadInFileOrder` I catch `EDBDamagedRecord` alone and `continue` without calling `got`. Other failures still propagate. Callers have to cope with indices that never get reported, so the store's search has to drop the slots it never filled.

Tests should open a file with a block left in a cut-short state. They should check that open succeeds, that keys come back rising and each key appears once, and that the file bytes are unchanged until the next write. Other tests should check that a batch read skips only the damaged row and that a cursor can step past an unreadable row. A chain in a circle must still raise.